A stop request on a large state-space model is answered late when the Schur-coordinate route is taken. The deflation behind an ill-conditioned step's backward conditional, and the congruences that move the model into Schur coordinates, never check the stop flag. At 300 coordinates a run can keep working for a noticeable while after being asked to stop. Both stretches should give up promptly.

The Augmented struct passed to augmented_backward carries the transition, Rq, the buffers and the lower/upper bounds, but no stop flag. So the deflation of the 2n-row joint stack runs to the end however long it takes. At 300 coordinates that is about a sixth of a second per step. in_schur_coordinates and congruence_into return nothing and also read no flag, which leaves the roughly 3n³ products of the congruences out of reach of a stop. I'll add a `const stop::Flag*` to Augmented, defaulting to null, and check it between rows and pivots, returning false as the existing non-finite failure already does. The caller sets it only when pivots_read_flag(n) says the state is big enough, so small states pay nothing. in_schur_coordinates and congruence_into become bool, check the flag between rows, and take the flag as a parameter, defaulted for in_schur_coordinates. SchurCache::transformed then returns a pointer, null on stop, and its callers need a look.

The test should build a mid-sized system, n = 40 with mixed-scale factors, and fill the outputs with NaN first. It should check that a request made beforehand ends the work before any output is written, and that without a request the flag changes no bit of the results.